When a 32-bit script is loaded, a pattern word with a different meaning can decode LEDs into styles this editor does not offer and cannot write back unchanged. Such an LED should show as off, and its word should be reported as not kept. Otherwise the file keeps changing on every save.

Today ScriptForm32::Decode just returns DecodeScriptWord32. Whatever LED_Style that decoder leaves in ScriptLEDDataArray goes straight into the line view. A word that means something else as a pattern word can leave styles above LED_STYLE_PWM1. The editor neither offers those nor writes them back as they are; those words carry off, steady, burst 1, cycle 1 and pulse 1. So the loaded line shows a style it can't represent, and each save rewrites the word differently.

I'll keep the decoder untouched and clamp after it. For LEDs 1 through 4, any style greater than LED_STYLE_PWM1 becomes LED_STYLE_OFF, and the record is returned unchanged. Clamping only in the 32-bit form keeps other forms unaffected. Whether the word then counts as not kept probably depends on the replay/trace comparison elsewhere, which still needs a look. A test should load such a word and check two things: the LED shows off, and the word is reported as not kept rather than drifting across saves.